The File menu can export the listed records to an Excel workbook or a comma-separated file, but it cannot bring records in from such a file. Users who hold records in a CSV file have no way to load them into a record file. We want an Import command on the File menu that reads records from a comma-separated file, stores them, and lists them. Like the other commands, it should have a status-bar prompt and a tooltip, and it should stay disabled while a file is still loading.

The resource tests pin down two things for the File popup. They fix its exact command order: New, Open, Export, Print, Print Preview, Exit. They also require that every file and app command's string holds exactly one newline, which separates the status prompt from the tooltip. Once I add an import command between Open's separator and Export in the menu table, and give it a string in the string table, the expected File popup list has to include it in that position. Otherwise the order test fails. I also want the new ID in the newline check, so that its prompt and tooltip both exist.

The command ID goes next to ID_FILE_EXPORT in the resource header, with the next free value. The view handles the command and reuses the Add/Export update handler, so Import is disabled under the same conditions. The file-open test that waits for every record before enabling whole-list commands should list the import ID as well. The view's handler probably needs the most care. When the list is empty, the stored ID range is appended newest first. Otherwise each row goes on top, oldest first, so the list ends up matching File Open's order. An empty range (highest below lowest) means nothing was stored, so the handler does nothing. A benchmark for importing the exported CSV also belongs with the others.